Teachers can't get anything from the gradebook onto paper or into a file today. They should be able to print a class overview for a chosen half-year or year, an exam's result list and a student's grade overview, or save any of these as a PDF. That covers handing results to colleagues and parents and keeping records. The dialog used to do this, and the reports themselves, need German wording. That includes column headings, absence markers, averages, grade distribution, grading key, school year, term grades with a note on suggested grades, the print and save buttons, the saved confirmation and a default file name.

The German catalogue `AppLocalizationsDe` currently covers the table columns up to `trackColumn` and the general actions such as `cancel`, `deleteLabel` and `save`. It has nothing for printed reports. The report builder and the report dialog being introduced read all their text through `l10n::AppLocalizations`. The X-macro list of keys gains twenty entries, from `reportStudentColumn` to `overviewFileName`. Each of those keys needs a definition in every catalogue class, or the build probably fails because of a missing override. So I add the German definitions here, in the same order as the macro list, next to the existing column texts.

Some wording is decided elsewhere and has to match. The dialog header documents the buttons as "Drucken" and "Als PDF speichern" and the confirmation as "PDF gespeichert", so `print`, `saveAsPdf` and `pdfSaved` must return exactly those. The builder shows a stored term grade as "3" and a suggested one as "3*". `suggestionFootnote` therefore starts with "* " so the footnote clearly explains the asterisk. `absentShort` ("abw.") is for tight table cells, while `absent` is for prose. `percentFromColumn` and `pointsFromColumn` head the grading key's thresholds. `overviewFileName` ("Übersicht") has no extension, because `withPdfExtension` adds ".pdf". The non-ASCII "Ü" then has to get through the file chooser and into the PDF fonts.

Other catalogues, probably an English one, need the same twenty methods. The macro would also need a declaration of each key in the base interface. Both still need a look. A test should check that every key returns a non-empty string in each language. It should also pin the button texts, the confirmation text, and the footnote's leading asterisk that the reports depend on.